Downloads now write progress lines to the journal while a transfer runs. The update-run tests compare the journal against exact step sequences, so these timing-dependent lines would break them or make them flaky. The tests should keep checking only the run's own steps.

The fixture's Journal() helper splits journalTrail into lines and drops the first 7 characters of each as the time stamp. It then skips any message that starts with an entry in kChatter: the connection lines ("Begin connect", "Connect to the resource", "Resource", "Request address") and the "__" watchdog lines. Progress lines are not in that list, so they would reach every ElementsAre check on the journal. How many appear depends on transfer speed and watchdog ticks. The stalled-download test, for example, expects exactly "CleckStartGame", "BaseVer:7.0.1", "Download Start" and "CLose showLoadErr", with the transfer held partway.

Counting or matching progress lines exactly would tie the tests to timing, so I treat them as transfer chatter, like the existing entries. I add the "pro " prefix to kChatter and widen the comment to match. I keep the trailing space so that a real run message that merely begins with "pro" is not swallowed. I still need to check that no run step starts with "pro ". The existing journal expectations in the other tests should pass unchanged.